Today `--location LAT,LON` pins the position to a fixed point, but every fix it produces claims 5 m horizontal accuracy. Nothing on the command line can change that figure. A real receiver outdoors reports some tens of metres, so anything that depends on accuracy (accuracy circles, or logic that waits for a good enough fix) is always tried against an unrealistically precise position.

I want `--location` to also accept `LAT,LON,ACCURACY`, in metres, and to default to 30 m when the accuracy is left out. Malformed input, an off-globe coordinate or an accuracy that is not positive should be refused with a clear usage error.

Right now `launch` turns the `--location` value into a coordinate with the file-local `parseCoordinate`. That function reads two numbers separated by a comma using `strtod` and checks them with `isfinite` and `CLLocationCoordinate2DIsValid`. Later the code builds a `CLFixedLocationSource` from that coordinate alone. The constructor's default accuracy of 5.0 therefore applies to every command-line fix, and the user has no way to say anything else.

I could widen `parseCoordinate` to read an optional third field and return a pair. But then the command-line file would own both the text format and the default accuracy, and the parser would stay buried in an anonymous namespace where tests cannot reach it. I'd rather give `CLFixedLocationSource` a static `createWithText` that returns a ready source or nullptr. It should also carry a named `kDefaultTextAccuracy` of 30. The format, its default and its validation then live beside the source they configure, and the location tests can call the parser directly. The existing constructor keeps its 5.0 default for other callers; only the text route gets 30.

While I'm rewriting the parser I also want it stricter than bare `strtod`. `strtod` skips leading blanks and accepts hexadecimal, "inf" and "nan". The old code caught the non-finite values only afterwards and let " 53.5,13.2" and hex through. The plan is to split on commas and reject any empty field or any field with a character outside digits, sign, point and exponent letters. Each field must be consumed entirely and be finite, and there must be no more than three fields. Fewer than two fields is also a rejection. The coordinate must still satisfy `CLLocationCoordinate2DIsValid`, and the accuracy must pass `!(accuracy > 0)` as a rejection test, which rules out zero and negatives. A NaN could not survive the character filter anyway.

In `launch` the local becomes a `std::shared_ptr<CLFixedLocationSource>`, so the later source selection just assigns it instead of making a new object. The usage error becomes "not a position LAT,LON[,ACCURACY]:". The usage synopsis and the option description need the new form and the 30 m default. I also need to add a `horizontalAccuracy()` accessor to the class so tests can see what was parsed. `parseCoordinate` goes away, so I should probably check whether its includes are still needed elsewhere in the file.

The boundary cases to pin down are these. Plain "LAT,LON" gives 30 m, and a third field such as 8.5 is taken as given, including with negative latitude. Latitude over 90 and longitude over 180 are refused. So are accuracy zero, negative, nan and inf, and a single number. A leading or trailing comma is refused, as are a trailing empty third field and four fields. Semicolons, leading and trailing spaces, hex, a unit suffix like "30m" and the empty string are refused too.

The test should construct from text and compare both `coordinate()` and `horizontalAccuracy()` for the two valid forms. It should then loop over the bad strings, expect nullptr for each, and report the offending string when one slips through.